When files are dragged from the file manager onto the touch tool with Shift held, the file manager offers the drag as a move. The tool accepts it that way, so the file manager may then remove the dropped pictures or project file from where they were. Dropping pictures onto the page list, or a project onto the window, should always count as a copy, so the user's files stay where they are.

Today the drag handling on both drop targets, the page list's viewport (which takes pictures) and the main window (which takes a project), probably accepts whatever action the drag proposes. A plain drag proposes a copy, but with Shift the proposal is Qt::MoveAction. Accepting that tells the file manager the files have been moved, and it is then free to delete the originals. The tool only reads the files it is given, so a move is never right. I will accept the drag while setting the drop action to Qt::CopyAction myself, instead of calling acceptProposedAction. Refusing the drag would also be wrong, because the user plainly meant to drop the files.

The same rule belongs on every event of the drag, not only on the enter event. The move and drop events should report a copy as well, otherwise the final answer to the file manager can still be a move. Both targets need it, so the simplest path is probably to put it in the shared drop handling that they both use, so neither one can fall behind. The window's classes now live in the touchtool namespace, so the test file needs a using-directive for that namespace.

The test pins down the enter event on both targets, with one row for pictures on the page list and one for a project on the window. It builds a QDragEnterEvent that offers copy or move with Shift held, and first checks that the proposed action really is a move. It then sends the event and checks that the event is accepted and that its drop action is Qt::CopyAction.